The codebase's formatting has drifted. Some files put short if-bodies and one-line function bodies on the same line, and access specifiers are flush-left. Other files don't do this. We want every file, including this window-size/move test, to match the project's formatter settings. Then a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

The size/move test currently has `protected:` at column zero inside `WinSizeMoveTest`. It also keeps two single-statement ifs on one line: the caption hit test in `skinnedLike` that returns `Answer(HTCAPTION)`, and the snap in the `WM_MOVING` handler that resets `r` to left 0 when `std::abs(r.Left) < 5`. The frame layout, region and line-drawing sources are getting the same treatment in this pass. There, short if-statements and one-line function bodies are split onto separate lines, and one long return is rewrapped. So the style is probably no short ifs or functions on a single line, with access modifiers indented.

I will apply the formatter rather than hand-edit. That keeps the result reproducible and consistent with the other files. The only risk is semantic. Splitting an unbraced if keeps exactly one statement as its body, so the hit-test fallthrough to HTOBJECT/HTCLIENT and the snap condition stay identical. No new test is needed. The existing tests, such as `AMovingHandlerDecidesWhereTheWindowGoes`, should pass unchanged, and running the formatter check again should report nothing.